Outlook 2013-and-later PST files, which use 4 KB pages and compressed blocks, are not handled correctly. Their heaps number blocks differently, so property contexts and tables can be misread. Worse, a body or attachment block that fails to inflate whole can crash libpst. Such files should read correctly, and items whose subnode values cannot be read whole should be rejected before libpst touches them.

Today NodeGuard::readContext parses a property context with PropertyContext::parse and then accepts it once arePropertiesSound passes. isSubnodeSound resolves heap allocations with the same fixed heap numbering for every file. For 4 KB-page files both are wrong. The heap ids decode differently there, so parse and heapAllocation need to be told which scheme applies, and the readers in other files must pass it as well. A subnode value whose compressed block does not inflate whole is copied by libpst as (size_t)-1 bytes, so such a value is not just short, it is fatal. I am adding a private heapIds() helper based on m_reader.hasFourKPages(). I am also adding two checks, areValueBlocksReadable and isSubnodeDataReadable, that require every subnode-held value to exist and to yield non-empty data blocks.

I keep these checks to 4 KB-page files, because other files only come back short. Table rows kept in their own subnode need the same readability check, which means reading that subnode's own tree. A missing subnode id counts as unreadable. Tests should cover a 4 KB file with a truncated compressed body being rejected, and an older-format file with a short block still being accepted.